The statistics window only counts echo runs, where characters are keyed back. Copy runs, where the user writes down what they hear, are never scored, so receiving progress stays invisible. The window should show sending and receiving side by side for each character. It should also offer a way to score a copy run, both from the window and from the command line.

Today the StatsWindow header holds the history path, the day range, the table, the chart, the weakest list and the CSV export, and its comment says it covers how each character fared. Underneath it only reads echo groups. Copy runs have no scoring step, so there is no receiving column to show. A separate window does the scoring: the user pastes what they copied and it is checked against the sent groups. Building that into the stats window would crowd it, and the same window has to open on its own through a --score-copy option. In the header I forward-declare CopyScoreWindow, add scoreCopy() behind a new button, and keep the open instance in a QPointer. That way a second click can raise the existing window instead of opening another, and the pointer clears itself when the window is destroyed. I also declare reopen(), probably so the stats reload after a copy run has been scored.

Outside this header, the table grows to eight columns, with sending (adás) and receiving (vétel) columns. The text output moves to trainingStatistics. Tests should check the new side-by-side text table and scoring of a copy run. They should also check that copy runs in an older history are scored.